When the geometry section reader meets a compressed B-rep body (type 156) or a compressed single wire body, it stops with a bare reason such as "compressed B-rep body (type 156)". It does this even though a decoder for these bodies exists. As a result, Asymptote's default patches keep no tessellation, and strict loads fail. The section reader should decode these bodies in place. The decoder's memory should count against the model's own limit, and a body that cannot be decoded should still stop the section with a message that names the body's type and gives the cause.

Right now the section reader throws a ParseError for kTopoSingleWireBodyCompressed and kTopoBrepDataCompressed. It does this because no length comes before them, so the rest of the section cannot be found. ReadCompressedBody already exists and takes a BaseTopologyReader, a callback over the BitReader, so the section's current name carries over. On its own, the decoder charges its allocations against a private per-body cap. Wiring the section reader in needs two hooks. The first reads the base information through the reader's own BaseInformation. The second sends the decoder's byte charges to the reader's Charge, so a hostile file cannot get around the model-wide budget by spreading data over many bodies. I group both into one options struct rather than adding a second defaulted parameter, so call sites stay readable and more hooks fit later. readBase does not need the BitReader passed in, since the reader already holds it. When charge is set, Decoder::Charge skips its own 256 MiB accounting.

Errors matter as well. ReadCompressedBody now passes UndecodableBody through unchanged and turns any other ParseError into one carrying only the original text. I will prefix the message with TypeName(type) and the type number, so the section's stop reason still says what stopped it. That means collapsing the two catch clauses into one. Faces should also record the body's tolerance. The tests need updating: the fx-brep fixture should now decode to one NURBS face and mesh to an area of about 2, and a strict load should succeed. The fuzz stop file's reason should begin with the typed prefix.